The bar of date tools is close to unusable with a screen reader. Its small buttons announce only their single letters ("<", ">", "K", "S", "C", "P"). The count and unit fields and the unit switcher have no spoken names. The clickable "saying" panel is not presented as something that can be pressed. The search menu's entries cannot be picked by letter from the keyboard. Each control should be announced by what it does and be operable without a mouse, so that blind and keyboard users can reach the same functions as mouse users.

Today `TBeamButton` is a raised `QFrame` with a letter label. Its constructor sets the accessible name to that letter, and nothing tells assistive technology that the frame is a button or how to press it. Only mouse events lead to `Clicked`. The `button` helper in `TBeam::CreateBar` passes the letter and the hint text, but the hint is a tooltip: multi-line, lower-case, sometimes explaining both mouse buttons. It does not make a good spoken name. `count_edit_` and `period_` are placed with the "Zeitraum" hint and have no accessible name. The halves of `dblBtn_` get only `SetHint`. `saying_` has a pointing-hand cursor and an event filter, but to a screen reader it is just a frame.

The shared accessibility helpers are coming in at the same time and are already used by the main window's tiny panels. So I mark `TBeamButton` as a button in its constructor, with a press action that emits `Clicked(Qt::LeftButton)`. That is the same path a left click takes, so `ButtonClicked` needs no change. The marking goes before the first accessible name is set, as the main window does with its panels, so the name is read from the start. The letter stays as a fallback name, and the owner then names the button by its deed. I considered deriving the spoken name from the hint, but the hints for search and "Progr" describe mouse buttons. So the helper takes an explicit, separate `deed` argument: "vorher", "später", "Zum Kalender", "Suche im Internet", "Kopieren", "Nächste Funktion". The hints stay as they are.

The press action carries only the left button. That is deliberate. The right-click choice menus for search and "Progr" have no keyboard route through the press action. For search, the menu itself is made keyboard-friendly by calling `controls::AddMnemonics(searchMenu_)` at the end of `CreateMenu`, after all entries exist, so every entry gets an underlined letter. Whether `progr_`'s selection menu needs the same treatment needs a separate look.

`count_edit_` and `period_` get the names "Anzahl der Zeiteinheiten" and "Zeiteinheit". Both halves of the unit switcher call `CycleUnit` regardless of direction, so they share one name, "Zeiteinheit wechseln". A screen reader then announces the new unit through `period_`. The saying panel is marked as a button whose press opens `tools::kSayingAuthorArticle` and is named after the saying of the day and its author. I should confirm that this is the same target the mouse click opens in `TBeam`'s event filter, so keyboard and mouse behave alike. The hard-coded author in the name also needs a check: it assumes the saying never changes.

Beyond this file, the main window's title is changing so that it can be told apart from the calendar pop-up. The calendar sheet, the date fields and the date-difference page each get their own names in parallel. The date-difference page's toggle fields and switchers should be named consistently with the ones here. `platform::OpenUrl` and `tools` must already be reachable from this file for the lambda; that is probably the case, since the menu uses `platform::OpenUrl`.

A test should build a `TBeam`. It should check that each bar button's accessible interface reports the Button role, carries the deed name rather than the letter, and that performing its press action emits `Clicked` with `Qt::LeftButton`. It should also check the names of the count edit, the unit field and both switcher halves, and that the saying panel is a button with its name. Finally, it should check that every search menu action text contains a mnemonic and that no two letters collide.